The startup-registration source and its tests do not follow one consistent formatting style. Short guard clauses are split across two lines, while some test table rows and helper calls run past the line limit. The goal is a purely cosmetic pass, with no change in behaviour, so the code reads uniformly and a formatter run leaves these files untouched.

In `taskIsForUser` and `toggleStartup`, each short `if` guard puts its single statement on the next line: the empty-sid/`findLogonTask` check, the `userTask` and `olderTask` deletes, and the empty-path check. These fit comfortably on one line, and they likely differ from how the formatter configuration now lays out short ifs. I'm joining each onto a single line. The conditions, the order of deletion (user task, then the older plain-named task, then the Run value) and the early returns all stay exactly as they are, so nothing about which tasks get touched can shift.

The test files change alongside. The `runValueExists` helper collapses onto one line. Long case rows in the task-ownership table and the tray-menu click table get one field per line. An overlong `logonTaskOf` assignment and an `EXPECT_EQ` wrap. No expected values change, so the existing tests should pass unmodified, and that is the check: identical results, with formatting as the only difference.